The C++ sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to. Examples are the long `isfinite` guards in the drawing routines, the `insertSubstitutions` call for the chart font, and loops that fill star index arrays. Trailing comments on struct members are also aligned by hand, so their columns drift. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats locally. I want the whole tree in one mechanical style with a fixed column width, and no change in behaviour, so that later reviews only show real edits.

The raster drawing file holds several long lines. `ChartFont` registers IPA and Noto fallbacks for "ＭＳ 明朝" with a brace list that is wrapped by hand. The `RasterSurface` constructor keeps its `: TextFont(font)` initialiser on the signature line. `DiscShapeOf` pushes half-widths and tests four-neighbour membership in one long condition. `Circle`, `Line` and `Box` all have a single-line `if (!std::isfinite(...) ...) return;` right after `BeginDrawing()`. None of these are wrong. They just sit past the width that most of the project respects, wrapped in some places and not in others.

The same pattern runs through the other sources. Examples are the star projection batch signature, the `PlotStars` loop, the snapshot `snprintf`, the benchmark and test index loops, and the member comments in the surface header, whose `//` columns no longer line up. Fixing these one by one invites more drift. I would rather let a formatter decide everything and apply it to every file in one pass. The widest line that survives untouched, the `left`/`right` declaration in `Box`, suggests a limit of about 100 columns, so I'll use that.

I'll accept the formatter's output as it is, without hand-tuning, even where the result reads a little oddly. The clearest case is the comment above the `span` lambda in `Circle`, which splits "left > right." across two lines. I could reword that comment to fit, but that mixes a wording edit into a pure formatting pass. It's better to leave it for a separate small change, or not change it at all. Where the formatter breaks a long condition, it breaks after a `||` or `&&` and puts `return;` on its own line without braces. That keeps the guards in `Circle`, `Line` and `Box` as early returns after `BeginDrawing()`, exactly as they are now.

Every change here is whitespace. Token order, operators, casts and literals must all stay the same. That covers the `1e-9` epsilon in the half-width floor, the `SmallDiscLimit` check, the Bresenham loop, and the `qRgb` byte order in `ToPixel`. The test table of magnitudes and pixel counts and the readout expectations only get realigned. The values `{3, 1}`, `{2.99, Disc1}` and the rest, and strings like " 35 °", are untouched. The alignment of header member comments changes by a column in `DiscShape` and by 17 columns for `KeptFrame`, which matters for nothing but diffs.

Other files need the same treatment, including the tests, the benchmarks and the header. Anything the formatter would touch belongs in this pass, so no leftover long lines trigger reformat noise later. The formatter settings probably belong in the repository so that everyone runs the same rules. I still need to check how that is wired into the build or editor setup.

For verification, the existing suite is the right guard. The bit-for-bit `ProjectStarBatch` test, the disc-size table in `PlotStars`, the horizon depth cases and the readout comparison together cover the code these files drive. They should pass unchanged, and a rebuild of the benchmarks confirms that they still compile. Something should also pin down the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.